Start-up is slow. The splash screen always stays up for a full second, and a page named on the command line is only read and decoded after the main window is built. Start-up should take only as long as it actually needs, with the file load overlapping the other start-up work, so a large page appears sooner.

Today the splash timer waits 1000 ms before frmMain is created. Only then does OpenCommandLineFile hand the path to FileCommands::OpenDocument, which opens the file, reads it, and decodes it on the GUI thread under a busy cursor. The read and the decode run after settings preparation and window construction, never alongside them. I plan to start the read and decode on a background thread when the splash activates, and then pass the finished page through. That means the header for frmMain needs the loaded-page type from filecommands.h and std::optional. OpenCommandLineFile takes an optional preloaded page, defaulting to nullopt, so other callers keep the old path.

There are edge cases. If the preload found the file unopenable, OpenDocument must still show the "can't open" message. If the file vanished between the preload and the existence check in OpenCommandLineFile, we return early, and the page already taken from the future is simply discarded. The identity is still taken before the read, so a change made during reading is noticed later. A test should confirm that a preloaded page and a directly read one give the same editor text and identity.